Buttons in the designed colours are supposed to share one palette, so that the style's cached button pictures serve them all. Today a panel in the default colours still takes a palette of its own, so buttons on it get a palette, and a cache key, different from buttons directly on the form. That defeats the cache and makes many buttons draw from scratch. Disabled controls in system colours also lose their greyed text. Buttons of the designed colours should keep one shared palette, including across a language switch and back, and disabled text should stay greyed.

ApplyColors builds a list of roles (Window, WindowText, Text, ButtonText). For a colour the control does not set, it takes the value from the style defaults with the single-argument color(role), which is the active group's. It then asks whether the widget already has those colours in all three groups, and sets each role with setColor(role, color), which writes one colour into every group. Only if something differs, or the widget already has WA_SetPalette, does it call setPalette.

The flaw is in the comparison. The style's disabled ButtonText differs from its active one, and the test will assert that with an ASSERT_NE so the reasoning holds on the style in use. So a widget in the designed colours never matches the flattened list: its disabled group carries the style's grey, while the list holds the active colour. The "inherited" check therefore fails even for a plain panel in system colours. The panel takes a palette of its own, Qt gives each child a palette of its own too, and the buttons on the panel end up with a different cacheKey from the buttons on the form. As a side effect, when setPalette is called, every group gets the active colour, so disabled text in system colours is no longer greyed.

The fix I want is to resolve the colour per group. A system colour (an invalid QColor from ToQColor) becomes defaults.color(group, role), and a colour of the control's own holds in every group. Both the comparison and the setColor then use that per-group value. The colours list shrinks to the raw bg and fg, and the resolution moves into the group loop. I could instead drop the Disabled group from the comparison, but then the palette that is set would still flatten disabled text. Resolving per group fixes both the sharing and the greying with one rule. The setAutoFillBackground(bg.isValid()) at the end stays as it is, and the comment should explain why a palette of its own, even with equal colours, splits the cache keys.

As for edge cases, a control with its own red text still gets red in all groups, which is what the existing test checks for Active, Inactive and Disabled. A widget that already carries WA_SetPalette still goes through setPalette, because the inherited flag starts false for it. A language switch is probably a point where colours or palettes get re-applied. Changing the form's BiDiMode, its font charset, and the button captions, then flushing, must not leave any button with a palette of its own. The same holds after switching back to bdLeftToRight and DEFAULT_CHARSET. Whether each of those paths goes through ApplyColors still needs a look, but the test covers the outcome either way.

In the existing colour test, the expectation that wOwn's ButtonText equals the active standard colour in every group is wrong for the disabled group. It should compare each group to the style's own colour for that group, both before and after the panel turns red. I also want to assert that the panel itself lacks WA_SetPalette in the designed colours, which is the direct symptom of the bug.

A new test places six buttons, alternating between the form and a panel, and collects each widget's palette().cacheKey() into a std::set, which needs the <set> include. It expects exactly one key after Show, after the right-to-left Russian switch with Cyrillic captions and a Flush, and again after switching back.